Preparing a run's output currently reports failure as a bare text string, and the UDP and file sinks report failure through their own error getters. This drops the system error number and gives every caller a different shape to handle. The goal is for preparation to return the same kind of result the sinks return. The reason should still name the file or the address, and the system error code should be kept.

Today RunOutput::prepare returns a QString. An empty string means success. On failure it builds "UDP host:port: reason" or "GENERATE.TXT: reason" from m_udp.error() or m_file.error(). The sinks are moving to returning Result<> from configure and open, with a reason and a systemError, and the error getters are going away. So prepare should return Result<> too. I'll add a small helper in an anonymous namespace, naming(where, failed). It builds a Failure whose reason puts the file or address in front, and it carries the sink's systemError through unchanged. That way EACCES or a socket errno survives to the caller. I take the results from the calls themselves, using if-with-initializer, rather than keeping any getter around.

The UDP prefix "UDP " plus the destination, and the file prefix from kFileName, should read the same as before. Validation failures such as "is not an IP address" probably carry no system error, and naming should pass that along as it is. The [[nodiscard]] on prepare's declaration is dropped in the header; whether Result<> itself is nodiscard still needs a look. Callers of prepare that checked isEmpty() have to switch to testing the result and reading reason(). A test should pin down that a refused open yields "GENERATE.TXT: " followed by the system's text, with systemError still equal to EACCES.